Once players can rebind keys, menus could stop answering the arrows, Return and Escape, which a player needs to navigate and back out of any screen. Scenes should read those fixed menu keys regardless of the bindings, and play should be able to turn that off.

Today Loop::sample_input asks the kit for pad::keyboard_and_pad1 only. With rebindable keys, what that returns depends on the bindings. A menu scene could therefore lose the arrows, Return or Escape if the player moved them elsewhere, and then they could not get out. The kit is gaining a pad::menu_keys bit that can be OR'd into the input type. When it is set, the kit also counts the fixed menu keys. So the loop needs a flag saying whether this scene wants them. It should default on and be cleared by play, so play reads only the player's bindings.

The flag lives on the Loop with an accessor pair. The copy constructor must carry it over, or a copied scene would silently revert to the default. The pad feed still sees the combined bits, so replays should stay consistent. A test should pin down two things with a rebinding in place. First, a held arrow key produces its direction bit while the flag is on and nothing when it is off. Second, a copied Loop keeps the setting.